When a camcorder refuses a transport command such as play, stop or record, the control class says nothing and the refusal is lost. Callers need to learn why it was refused, with text suitable for "Error: %s", and to raise it as an error on request. Stopping a job must still never fail half-way.

Today CDeviceControl::send just calls m_transport->SetMode(mode) when there is a transport and returns nothing, so a deck that rejects a mode leaves no trace. ITransport gains SendMode, which returns an empty string or the reason. Its default calls SetMode and reports success, so devices that cannot tell keep working. I store the result of the last send in m_lastRefusal and clear it at the start of every send, so a missing transport counts as accepted. I considered having send throw, but Stop runs while tearing a job down and must not abort half-way. So the commands stay non-throwing, and callers choose: read LastRefusal, or call ThrowIfRefused, which raises kind 3 through ThrowGraphError.

Pause sends play then freeze. If play is refused, freezing makes no sense, and its result would overwrite the first reason, so Pause returns early and reports the play refusal. The header needs <string>. Tests should pin these cases. A refused mode shows up in LastRefusal and ThrowIfRefused throws. A later accepted command clears it. Pause stops after a refused play and does not send freeze. A default transport never reports a refusal.